Reading the points list of a big gradebook from the REST server is far too slow. Each row received from the server looks up the matching pupil/test point in a list whose index is rebuilt after every added point, and it also scans the visited list. Loading a large gradebook should take time roughly linear in the number of rows.

At present, TVisPunt_ReadList::MapRowToObject handles a row with an unknown ID by calling GNotilo()->Punten()->FindPunt(leerling, toets). When that finds nothing, it calls AddPunt. Every add apparently renews the list's index, so the next FindPunt pays for it again. After that, the visited list gets an IndexOf scan before Add. Both costs grow with the list, so the whole read is close to quadratic. My plan is to keep a private map in the visitor from (pupil, column) to the live point, keyed on the pointer pair with a small hash. DoExecute fills it while it already walks Punten() to fill punten_, and it skips points in a deleted state so a row never revives a deleted point. DoExecute also clears it together with the other maps.

MapRowToObject then looks up the pair in this map. When a new point is created, it adds the point to the map at once, so a second row for the same pair in one read finds that point. The inVisited_ set already stops duplicates, so I can drop the IndexOf call. When the visited list owns its objects it is the gradebook-wide list, which already holds the point, so I skip Add in that case. A test should check that reading points into a group's list and into the global list leaves each point once, with no duplicates.